The token list prints tokens in whatever order the store returns them, so the same set of tokens can come out in a different order from one machine or run to the next. The list, including its JSON output, should be sorted by name alphabetically, ignoring case, so the output is stable and easy to scan.

Today RunList takes the vector from session.ListTokens() as a const copy and walks it directly, both for the --json output and presumably for the table below. Whatever order the store hands back is the order the user sees, and that order probably follows where the store placed each file, which is not something a user can predict. I sort once, right after fetching, so every output path shares the same order. That means dropping the const so std::sort can work on the vector.

The key is the name with each character passed through std::tolower. I cast to unsigned char first, because a negative char is not a valid argument to it. Names that differ only by case would compare equal on that alone. Comparing the pair of folded name and raw name fixes this, so the order stays fixed even then. Folding is per byte, so non-ASCII names just sort by their bytes. A test should feed mixed-case names in scrambled order, plus two that differ only by case, and check that the JSON output order is stable.